When exactly four updates come due in one pass, the update schedule keeps its old timeline: at 3.5 periods after start it reports four updates and sets the next one at 4 periods. A full pass of four should always restart the schedule from the current time, even if those four caught it up, so timing follows one rule. Passes with fewer updates should keep the schedule.

Today `host::UpdateSchedule::Due` catches up at most four updates per pass. It seems to restart from now only when it is still behind after those four. At 3.5 periods it returns 4 and leaves `NextUpdate` at 4 periods, and the existing test `ExactlyFourBehindKeepsTheSchedule` pins that. I want the rule keyed to the count instead: if a pass runs four updates, the next update is now plus one period, at whatever rate that call passes. Otherwise it is the next slot on the old schedule. I'll key the restart on the number of updates run, not on a comparison of the next slot with now, so the exactly-caught-up case can't drift between the two branches.

The test becomes a table. At 3.5 periods the call returns 4 and the next update is at 4.5. At 3.0 it returns 4 and the next is at 4.0, where both rules agree. At 3.99 it returns 4 and the next is at 4.99, a case that tells them apart. At 2.5 it returns 3 and keeps 3.0. At 0 it returns 1 and the next is at 1.0. The old exactly-four test has to be replaced, and the existing catch-up test should still pass unchanged.